The image verifier reports misleading results in three cases. If I pass a signature scheme for an image that has no signature section, the signature shows as "absent" and the run passes, even though I asked for it to be checked. A merged image that was never signed still holds zero CRCs, which show up as mismatches and fail the run, as if the image were corrupted. An image whose section table is truncated or damaged can make parts look absent, so verification quietly passes.

I want each case reported for what it is, in both the table and the JSON output.

Today PrintTable counts statuses in a four-slot array indexed by the Status value: OK, MISMATCH, ABSENT and SKIPPED. The result is "ok" whenever the mismatch count is zero. VerifyImage fails the run only on MISMATCH. So every outcome that is neither ok nor a mismatch counts as harmless. That is what lets a requested but missing signature pass as "absent". It is also why a never-signed image, whose CRC slots still hold the zeros they were linked with, lands in MISMATCH: the check compares the stored value with a computed one and has no other answer to give.

The enum gets two new values, MISSING and UNSIGNED, with StatusWord words "missing" and "unsigned". The counts array grows to six slots. Because the slots are indexed by casting the status, their order must match the enum exactly.

MISSING is a failure. In the table it produces "N not checked (names)", joined to any "mismatch (...)" text under the same "Result: FAILED, ...; tally" line. The pass/fail loop in VerifyImage also has to treat it as failing. UNSIGNED is not a failure. It only adds ", N not signed" to the tally, and only when the count is nonzero, so existing output stays as it is for signed images. Setting MISSING on the signature is presumably done in CheckSignature, which I still need to look at. The tests expect details such as "no .kv_app_signature section: the signature asked for cannot be checked".

For the unsigned case, I could have each CRC check treat an all-zero stored value as "unsigned" on its own. That would hide real damage: a signed image with one zeroed CRC would stop failing. Instead I decide once, with NeverSigned, whether every place the sign step writes to is all zeros. Only then do I relabel the checks that came out MISMATCH with an all-zero stored string. The relabel clears the computed value and sets the detail to "not signed". NeverSigned returns false when the image has none of those places, so images without them keep their current result. The relabel loop runs before the signature check is appended, so it never touches the signature entry.

For damaged tables, the lookups would report parts as absent rather than fail. I refuse the image before any check runs, using DamageOf. It flags a section whose bytes lie outside the file or a section with no name, and gives a reason in the same form the sign command uses. It goes through report::Fail, so the JSON path gets the refusal too.

Tests should cover four things. A scheme given for an unsigned or signature-less image exits 1, shows "missing" and "Result: FAILED, 1 not checked (signature); ", and has checks[5] "missing" in the JSON. A merged image without a scheme exits 0, with boot-metadata, toc and rtoc "unsigned", the exact tally line "2 ok, 0 absent, 3 skipped, 3 not signed", and no "mismatch" anywhere. Zeroing one toc CRC in a signed image still fails as a mismatch. A truncated or nameless section is refused up front.